When a text output grows long, the writer starts a thread of its own to write it. That thread competes for cores with the threads already making documents or running a batch. Callers also have to opt out of it, and tests have to turn it off. Every output should be written on the calling thread, so the number of threads in use stays predictable.

Today `flush` hands blocks to a `BackgroundWriter` once an output has filled the full `kBufferSize` buffer enough times. Each full flush before the hand-off increments `fullFlushes_`, and the hand-off starts when that count reaches `kFlushesBeforeBackground`. This happens unless the static `backgroundWrites` is false or the caller has used `writeOnCallingThread`. `commit` then has to call `finish` on the background writer and check its error, and `fail` has to reset it before discarding the output. The document-making code is moving to sharing work with one helper thread, and the file run now copes with the system giving fewer threads than asked. A hidden extra writer thread works against both. It is one more thread to count, and it takes a core from the threads making pages.

So I am dropping background writing entirely rather than tuning the threshold. I will remove the member, the counter, the opt-out method, the test switch and the `background_writer.h` include from the header. `flush` will always run its plain `write` loop. `commit` will just flush and commit, and `fail` will just discard and throw. Callers of `writeOnCallingThread`, and tests that set `backgroundWrites`, probably exist and need updating. I would still check that `<memory>` is needed for anything else in the header. Tests should check that an output spanning many full buffers comes out byte-exact. They should also check that a write error still discards the pending output and throws a `FileError` naming the path.